Converting each scanned TIFF, TIF, BMP or JPG into a DICOM image runs in one piece on the window's thread, so the station stalls while an image is built. The station should keep painting and registering one image while the next is written, with a cap on how many are in progress. A source file should leave the scan folder only once its image is stored, and shutting down intake should still finish the work already started.

Right now the Workspace header exposes scanFolder() and imageBuilder(), and the intake hook hands each raster to builder_->ImportImage synchronously. I'll add a pipeline object that Workspace owns, stored as a unique_ptr next to builder_ and forward-declared here. It is built from builder_ in wireIntake and wired to the ScanFolder's startImage hook, which reports the uid later through a done callback. ScanFolder keeps the sources in flight in a set, at most kMaxInFlight of them. I'd rather own the pipeline in Workspace than in ScanFolder, because ScanFolder only talks to the outside through its hooks.

stopIntake must call finishAll after stopping the scan, so that exposures already in flight are stored and registered before exit. The header comment has to say this. Tests need an exposures() accessor. The Road fixture drains with finishAll between passes and runs more passes, since only two images are in flight at a time. The ScanFolder tests should pin down that cap. They should also check that sources stay in scans until done, that a failure sets the file aside into scans/failed, that the next file starts within one event-loop turn, and that finishing still works after stop.